The version text "Mirvane 0.6.0" is typed out in two header constants, so a release bump means editing strings that can drift from the real version. The exit handler also reaches into the started-server record's fields itself. The banner should follow the project's single version value, and exit should go through the record's own rules.

Today `version_banner` and `start_line` are `constexpr` C strings in the header, each with "0.6.0" written in. I want both built from the one `version` value instead. Making them functions that return `std::string` keeps the header free of the version include. It also avoids compile-time string concatenation. `main` then needs `.c_str()` for `printf` and a call for `log`. A test should pin the banner to "Mirvane " plus `version`, and the start line to the banner plus " starting".

In `on_run_event`, on `RunEvent::Exit`, the handler locks `app.shell().started` and sets `exiting`. It exchanges out `server` and calls `stop` while still holding the lock, so a worker waits instead of racing. With no server, it logs that the attached tarnix serve is left running. The slot is becoming a class that owns its mutex and its rule. So the handler should call that class's exit operation, which keeps the stop under the lock and reports whether a server existed, and log only when none did. The `connect.hpp` and `<utility>` includes are then unneeded here. A test should check both branches, and that a start after exit is refused.